In the VSOP87 model, the Sun and planets are not placed where they appear: the planets ignore light time and aberration, unlike the stars. They should match apparent ephemerides to a few arcseconds, so that all bodies keep their true places relative to the stars.

Today computeSun in VSOP87 mode reuses the mean-elements trick: it evaluates the Earth at d less the light time taken from the previous distance, letting the Earth's motion stand in for aberration. That trick does not carry over to the planets, which probably get no light time at all. So I evaluate the Earth at d and apply the same annual aberration as the stars, through aberrationDeDate and aberre. That gives no aberration when p >= KAPPA_ABERRATION, and the eccentricity term only below PRECISION_ABERRATION_E. I also place each planet at d less its own light time.

The cost changes, so this benchmark's header and the BM_PlanetesSaut_Vsop87 comment need updating. Each planet's series now runs twice after a jump, and the Earth's twice. A test should compare right ascension and declination against swetest apparent places over several dates, within 2", or 3" for Neptune.